A Slave that receives a Master's position while the Master stands inside a cued segment has no way to know it should stop at that segment's end. Today it plays on to the end of the media. Slaves should be told when the Master is within its cued segment, so they keep the segment's Out point.

The Master also assembles its command strings by hand, so what it sends and what a receiver parses can drift apart. There should be one place that builds each command, and it must match the receiving table.

Receivers also need to know when a command was accepted, not only when one was refused. Without that they cannot report or rate-limit rejected traffic properly.

Right now the dispatch table holds sixteen entries, each mapping a four-character SyncCode to a handler. The plain and fixed-value commands are inline lambdas that call one method on SyncCommandTarget. Numeric commands go through the withNumber template, which parses the argument and calls commandRefused if the parse fails. The target hears about failures but never about successes. The sending side has no builders at all, so every command string the Master produces is put together elsewhere by hand.

The first gap is in the protocol. "Pos " carries an offset from the In point, but nothing says whether the Master is inside the range of the segment it cued. I'm adding a new code, PositionInSegment, with "PoSe" as its wire text and an int64 offset parsed by parseDecimal64. It goes last in the table and gets its own virtual method on the target. According to the header comment, the Master sends it after "Pos " with the same offset. The table grows to seventeen entries, and since the table is compared in order, appending it can't change how any existing code matches.

To give receivers a positive signal, I'm adding a commandAccepted hook. It should fire just before a well-formed command runs. Adding that call to thirteen separate lambdas would be repetitive and easy to get wrong. Instead I'm replacing the lambdas with two small templates. plain takes a member pointer with no argument. fixed takes a type, a member pointer and a constant value. Both call commandAccepted and then run the method. withNumber calls commandAccepted only on the success branch, so a refused argument never counts as accepted. Together with a T alias for SyncCommandTarget, each table row fits on one line and the rows are uniform, which makes it easier to check them against the list of codes. commandAccepted gets an empty default in the header, so targets that don't care, such as the test recorder, don't have to override it.

For the sending side I'm adding a SyncCommand namespace with one builder per code. Each builder returns the code followed by its argument. Numbers are written with QByteArray::number, which round-trips through parseDecimal32 and parseDecimal64. The bool variants pick the On or Off code. language maps index 0 to English and any other index to German, which lines up with the receiving side's English=0 and German=1. listItem passes its QByteArrayView argument through unchanged, so the caller has to give decimal text or the receiver will refuse it. That follows the header comment saying a list item "goes out as the list holds it."

There are some edge cases to cover. The int64 minimum has to survive being built and parsed back. Negative segment indices like -1 must go out as decimal with a sign. Every builder's output also has to pass through frameCommand and the receive assembler without being split up or mistaken for an unknown code.

Outside this file, the header needs the new code, the builder declarations and the two new virtual methods. The frame-lock widget has to implement commandPositionInSegment and commandAccepted, and switch its sending code over to the builders. That part still needs a look. A test should send every builder's output, framed, through the assembler and check two things: that the expected sequence of handler calls comes out in order with the arguments intact, and that nothing is reported as unknown. That test ties the Master's builders to the receiver's table, so if either one drifts, the test fails.